Scanning many application bundles is slow because every Info.plist is copied whole and every XML date runs through the full date parser, even when the input is already in the one form the reader accepts. Reading should get cheaper, but a faster path must never change what is read. A date or integer that is accepted or rejected today must be accepted or rejected identically, with the same value, across every calendar edge and the reader's range limits. Otherwise, app metadata and last-used dates would silently differ between runs.

Today parseNode hands XML to XmlPlistGuard::sanitize, which returns its own buffer, and plist_from_xml always reads that terminated copy. The guard already rewrites some scalars, such as an integer written " 0x10" or "-0", before the parser sees them. I want the guard to pass the caller's bytes through in place when it has nothing to rewrite, and to use a per-thread buffer only when it does. I also want dates that are already in canonical form to skip the full date parser. Both are easy ways to break exactness quietly, so the tests have to carry most of the weight.

The riskiest part is the date shortcut. A hand-rolled check of a "YYYY-MM-DDTHH:MM:SSZ" string can easily disagree with the full parser on leap years, month lengths, hour 24, second 60, minute 60, month 0 or day 0. It can also disagree at the reader's 32-bit second range around the 2001 reference date. I don't want to hard-code expected answers, because those would just restate my own assumptions. Instead the test uses QDateTime::fromString with Qt::ISODateWithMs as the oracle. A date counts as readable only if it is valid and its offset from 978307200 lies strictly inside the qint32 limits. The test then asserts that parseXml reads a value exactly when the oracle says so, and that the value equals the oracle's UTC time. The inputs are 2020-02-29, 2021-02-29, 2000-02-29 and 1900-02-29, April 31, 24:00:00, 23:59:60, minute 60, and the zero month and zero day. Every month of 2024 gets days 28 through 32. Each end of the range gets a pair of timestamps one second apart: 1932-12-13T20:45:52/53 and 2069-01-19T03:14:06/07.

The in-place path has its own risk. Once some values are rewritten and others are passed on untouched, a splice error would shift or drop neighbours. So the existing scalar test gets an array that mixes them: plain 7, the hex integer with a leading space, -0, a date, then plain 8. The whole list must come back as 7, 16, 0, the UTC date, 8, in that order. The existing real, date and garbage-rejection cases stay as they are.

Around this, parseNode gains a flag saying whether the data is already NUL-terminated, and the guard's signature changes to take the reusable buffer. Oversized buffers should not be kept between reads. Callers that only need a few keys, such as the bundle name entries, can then avoid building the whole dictionary. The tests for those callers live elsewhere.